The `find` command has to construct a stateful file-search object just so it can list a genre's artists. It does not need that object's captions or state afterwards. Listing artists for a command-line lookup should be a plain call that returns the names. The search object is being replaced across the store, and this caller needs to follow.

Today `find` creates a `lorvane::FileSearch`, passes it to `ArtistStore::ListArtists(genre, search)`, and discards it. The only reason the object exists is the store's signature, which made every caller own a search object for the store to reset. The store now takes an optional caption sink with a default and calls the free `FindFiles` itself. So here I can simply call `artists.ListArtists(genre)`, drop the `building/FileSearch.h` include, and let the result flow into `listOrder` as before. I don't pass any caption sink, because a command-line find has no caption to show.

While here, I'll bind `names[found.artist]` by const reference instead of copying it. `names` lives for the whole function, so the reference stays valid. The store tests already cover `ListArtists` with no sink, so a test here should only confirm that `find` still reports the same artist and song, and "Not Found!" when nothing matches.